The main window tests keep their own private copy of the harness for driving the form. It builds the recording services, the name dialog and the main form itself, and it has its own helpers for finding widgets, triggering actions, walking the object tree and adding through the name dialog. Another test driver for the main window already does most of this, and the two copies are drifting apart. Only this copy reports what the name dialog showed. The main form tests should use the one shared driver, keep all their current checks, and lose nothing in what they can assert.

Right now MainFormTest is a plain ::testing::Test. Its constructor wires up a test::RecordingServices, a TAddObjectForm that uses the recorded messages, and a TMainForm built from the services. It calls RestoreRandomStartState, attaches the name dialog to the form, shows the form and processes events. It then defines Tree, Sinks, Memo, Trigger, Entries, Entry and Select, plus an AddThroughDialog that answers the dialog from a zero-delay timer and captures the caption, label, proposed name and type mode into a local DialogShowing struct.

The shared test::MainWindowDriver already holds io, nameDialog and form, and it has an AddThroughDialog of its own. Its version only returns void and captures the name by value, so the main form tests cannot switch to it until it can report what the dialog showed. I want a single place for this. So I'm moving DialogShowing into the driver's header, inside marvolt::test, and making the driver's AddThroughDialog return it. The lambda has to capture by reference so it can fill `seen`. That is fine because the modal dialog runs inside form.AddWithDialog(), and processEvents runs before the function returns, so the locals are still alive when the timer fires. The header also needs QLabel for Label1->text().

The fixture then inherits from both ::testing::Test and test::MainWindowDriver. A `using test::DialogShowing;` keeps the existing test bodies compiling unchanged. I'm deleting the duplicated members and helpers from the fixture. What stays local is what is specific to this file: Path on the temporary dir, SinkList, LastMessage, and the QTemporaryDir. I'm not putting a driver member inside the fixture instead of inheriting, because every test calls Tree(), Select(), form and io directly, and inheritance keeps those names unqualified.

The edge case to check is construction order. The old fixture called RestoreRandomStartState before anything else, then set the name dialog and showed the form. I still need to confirm the driver's constructor does the same setup: restoring the random start state, SetNameDialog, show and processEvents. If it doesn't, the tests would start from a different state. Base classes initialize before the QTemporaryDir member, which is harmless. I also need to confirm that Entries, Entry, Select, Memo and Trigger exist in the driver with the same signatures and the same TreeCategory indexing. The driver already has a current-item helper, so it probably has these too.

No new test is needed. The proof is that the existing MainFormTest cases still pass unchanged, in particular the ones that check the dialog caption, label, proposed name and typeMode through the returned DialogShowing. The driver's other users ignore the return value and should behave exactly as before.